The shared-state records for the board and game point carry `// RW-OFF` and `// RW-ON` marker comments at their opening and closing lines. The same markers sit on the protocol, time control, output, eval cache, UCI session, level, tables, search path, settings and search root records. These markers explain nothing about the state to a reader. They only clutter the declarations and suggest an effect that is not documented beside them. I want every one of them gone, with each record's fields, defaults, layout and documentation left exactly as they are.

BoardRights, GamePoint and Position in this header each open with `// RW-OFF` on the struct line and close with `// RW-ON` after the brace. The same pair wraps Protocol, TimeControl, OutputState, EvalCache, UciSession, LevelState, SharedTables, PathFlags, SearchPath, IniSettings, Settings, RootStops and SearchRoot. The comments have no effect on compilation. What they meant is unclear from the code. The prose comments above most records already say who writes and reads them, so the markers add nothing a reader can use.

I could keep them and document what they signal. But nothing in the declarations depends on them, and a convention with no stated meaning is worse than none. So I remove them outright and keep everything else intact. The inheritance chains BoardRights → GamePoint → Position, PathFlags → SearchPath, IniSettings → Settings and RootStops → SearchRoot stay as they are. So do the default initialisers, such as `max_search_ply = 60`, `move_time = 600` and `tt_mask = 0x7FFFF`, and the field order. Layout matters here because the Position comment says state_top points into the record's own stack and the record is never copied whole. Since I touch only comments, none of that shifts.

One thing still needs a look. Some script or tool may scan for these markers, for example to decide which regions it rewrites. I should search the whole tree for "RW-OFF" and "RW-ON", including build scripts, and make sure nothing is left half-marked. Tests have little to pin down beyond a clean build and unchanged behaviour. Existing size or layout assertions, such as `static_assert(sizeof(RepEntry) == 16)`, should still hold.